When launching a game fails, the program gives the user nothing useful to go on. It may not be installed, its executable may be missing, Wine may be absent, or the runner may quit at once with an error. The map preview also falls silent on systems that cannot read TGA images. Each of these cases needs a clear French message in the central message table, with the right severity, so the user learns why nothing happened. The cases are: game not installed, executable file missing, launcher program unavailable, launcher stopped immediately with its error output, and map preview unavailable.

The message table maps numbered message ids to a text, an icon kind and an optional title. The table stops at the install dialogs, which run 60 to 69. The startup code is being changed to hand back a LaunchFailure with a kind and a detail string. It needs a table entry for each kind so that ShowTableMessage can report it. The map preview needs one more entry for the case where no TGA reader exists.

I am opening a new band, 70 to 79, for start-up, launch, mods and maps. It follows the existing pattern of grouping ids by area, and it keeps the numbers in step with the constants in the Msg namespace. The missing executable, the missing runner and the runner failure all take %1, because the caller passes failure.detail. The runner failure puts %1 after a blank line so the runner's error output stands on its own, just as the install and BIG extraction messages put their file lists after "\r\n\r\n". Not-installed takes no argument. Every launch failure is Critical. The preview message is only informative, so it uses Ok. None of the new entries has a title. While I am in the table, I am reflowing the BigExtractionIncomplete and InstallCopyFailed entries to match the formatter; their content does not change.

A test should check that each new id resolves to a non-empty text. It should check that %1 is filled with the detail for ids 71 to 73 and that the severities are right. It should also check that a simulated launch failure in runStartup produces the matching message.